The key watch can only prove that a key update holds by checking successors against their LS keys. A lag counted on a different calendar can push a successor's window past its key, so the proof fails and updates are not skipped when they could be. The watch should be able to tell when a shifted update still holds.

Right now `update_keys` calls `rcs_update_keys(c, s)` and then `loop->keys_updated()`, which lets the watch learn the keys it made. The watch's check walks successors and lists against each activity's `ls_key`. With cross-calendar lags, a window that starts at an LS key can finish a day past the successor's key, so the check rejects cases that are in fact fine. The plan is to have the watch set a cap for each activity, which can sit a few work days before its key. Setting caps means visiting activities with each one after its successors. The key update already walks them in that backward order, so I want it to hand that order over rather than rebuilding the order inside the watch.

`rcs_update_keys` gets an optional `backward_order` vector that it fills. This file then needs `IndexedLoop::backward_order()`, which returns the watch's vector, or null when there is no watch, in which case the update records nothing. It is passed at the single call site, and the watch goes on to read `order_` in `updated`. A test should cover a loop with a lag on another calendar and check that the watch still arms. It should also check that a loop with no watch still runs the update unchanged.